The image-reader and bitbang fuzz harnesses keep simulated-family state in statics and globals that outlive a single input. One reaches its per-input clock through a static pointer, the other shares a global clock. The image-reader harness also quietly changes the process's working directory on its first input. Each input should instead start from a fresh board with its own clock, so a saved input replays the same way on its own. Where the checksum file lands should be documented, not hidden.

In the image-reader harness the `FamilyRegistry` is built once and kept behind a static pointer. Its time lambda reads `family_clock`, a static pointer that is pointed at a `VirtualClock` on the current call's stack each time. Between inputs that pointer refers to a dead object. The design only works because nothing reads the clock outside a call, which is fragile. The bitbang harness keeps a static registry over a global `g_now_ns` that it resets by hand. Whatever the families or registry carry from one input to the next can make a crash depend on the inputs before it. Then replaying the one saved input may not show it. I'd rather pay the cost of building `sim::AllFamilies` per input, with the lambda capturing the local clock (or a local `now_ns`) by reference, and hand that straight to `sim::Board`. The clock then lives at least as long as the board that uses it. I should check that `sim::Board` accepts a registry built in place this way.

The first-call `std::filesystem::current_path` switch into the scratch folder is a process-wide side effect hidden in a static initialiser. Because a ZEPA3 verify looks for and removes "chksum.chk" in the current folder, I'll drop the switch and instead state in the header comment that the harness must run from a folder of its own. scripts/fuzz.sh is supposed to do that, and it still needs a look to confirm. A test should pin down that the same input run twice in one process gives the same result, and that a crashing input reproduces when run alone.